When a user cancels the file picker in the heat-integration design viewer's save/open capital cost default set or open Excel file commands, the command still answers 1, as if it had acted. Nothing was written or read, so the answer should be 0. Other refused commands answer 0, and a script or caller needs the result to tell a command that did something from one that was cancelled.

Right now saveHXCapitalCostDefaultSet, openHXCapitalCostDefaultSet and openExcelFile each return 1 early when FilePicker::ChooseFileName fails. The later failure paths in the same functions, such as openExcelFile's missing-file and wrong-extension checks, already return 0 along with an ErrorMsg. So a cancelled picker is the only case where nothing happened but the answer is still success. The fix is to return 0 on that early exit and change nothing else in these functions. The chosen path is never touched, and the manager is not looked up until after the picker succeeds.

I won't add an ErrorMsg for a cancel. The user chose to stop, and the picker itself probably already records the pick, since the tests look for a FilePicked session event. The same rule has to apply in EventPlanner's plan save/open and TotalSiteUtilManagerView's utility default set save/open so that a cancel means the same thing everywhere. In the viewer's command-table test, the rows for SaveHXCapitalCostDefaultSet, OpenHXCapitalCostDefaultSet and OpenExcelFile should expect an answer of 0 and still see the FilePicked event for their prompt, because with no script the prompts are cancelled. Any other row whose expected answer or message moves should be updated to match.